Right-clicking on the canvas gives a context menu that is the same everywhere and misses useful actions. If you right-click a wire and nothing but wires is selected, the menu still lists Cut, Copy and Duplicate. None of them does anything for wires alone. Right-clicking a sub-circuit instance does not offer a way to open it or ungroup it, even though the Edit menu can do both. The context menu should only offer what applies to the thing clicked: a wire should get just Delete and Select Connected, and an instance should also get Open Sub-circuit and Ungroup.

At the moment PopUpContextMenu adds Cut, Copy, Duplicate and Delete for every target. It takes each one from the window's own actions through WindowAction, then adds a separator and the target-specific entries, such as Edit Value for constants and the comment editor. Cut, Copy and Duplicate take nodes and comments along with the wires between them. So when the click lands on a wire and nothing but wires is selected, those three items are offered but do nothing. Also, a sub-circuit instance gets only the generic entries. The Open Sub-circuit and Ungroup commands already exist as window commands.

My plan is a small OnlyWiresSelected check on the shown frame: no node and no comment carries ObjectFlag::Selected. When the target is a wire and that holds, only Delete goes in. Otherwise the full set does. I'd rather not just drop the three items for any wire target. If nodes are selected as well, the wire's menu acts on the whole selection, and there copying makes sense. For an instance target (IsInstance), I add OpenSubCircuit and Ungroup with their own separator. These reuse the window actions rather than new lambdas, so their enabled state and undo text match the Edit menu. The looping over command lists becomes AddWindowActions, because it is now used in several places.

One edge case is that Open goes into the instance only when it is the only node selected, as with the Edit menu. I think right-clicking selects the target first, but that needs a look. Another is that a plain node must not get either entry. The separator also matters: the new group needs its own separator so it doesn't run into Select Connected.

The test needs a helper that lists menu texts without separators, and it should check the exact lists. A lone wire should give "Delete, Select Connected". The same wire with a node also selected should give the full five. An instance should give Cut, Copy, Duplicate, Delete, Open Sub-circuit, Ungroup, Select Connected. Triggering Open Sub-circuit should set OpenPath to the instance. After going Up again, Ungroup should remove the instance and leave "Ungroup" as the undo text.

There is one fixture pitfall: the add-node menu is shared, so the plain Constant node has to be placed before the sub-circuit is made. Otherwise the menu carries that sub-circuit's entry along. The test needs the model/SubCircuits and support/SubCircuitBuilding headers for MakeDouble, AddNode, FollowDefinitions and InstanceCount.